The wrapper now has to run the Claude Code client for each psyche turn. Today a captured run can only read a child's output: standard input is always /dev/null, the child runs in our own directory, no variable can be dropped from its environment, and the wait has no bound. A client that hangs therefore hangs the wrapper forever, and a stop request cannot end it. Captured runs should be able to pass text on standard input and choose a working directory. They should drop named variables, honour a time limit and a cancel flag, and end with the caller. It should also be possible to check beforehand whether a program is on PATH.

At present, spawn_capture_no_inherit resolves the program through prepare_exec and gives the child /dev/null as standard input. It forks and, in the parent, calls drain_both. That function polls the stdout and stderr pipes with an infinite timeout until both reach end of file, and only after it returns does spawn_capture_no_inherit wait for the child. Nothing bounds how long this takes. A descendant that inherits a pipe keeps the parent blocked even after the child exits. The PATH search sits inline in prepare_exec, so there is no way to ask "is this program there" without starting it.

I will keep the plain call as a thin wrapper over a new timed variant that takes a TimedRun (cwd, input, limit, unset_env, cancel, end_with_parent). Existing callers then keep their behaviour through one code path. drain_both becomes a small CapturePump class that owns the three pipe ends and the deadlines. Writing standard input must happen in the same poll loop as the reads. If I wrote it all first, a child that fills its stdout pipe before reading all of its input would deadlock us. A writer thread would avoid that, but a single loop also has to handle the timers, so I use one loop and a non-blocking input fd. Empty input closes the pipe at once. A child that closes its end early must not kill a caller that has not ignored SIGPIPE. So I block SIGPIPE on this thread around the write, and after EPIPE I take the pending signal with a zero-timeout sigtimedwait.

For the limit, the child calls setpgid(0,0). The parent also calls setpgid(pid,pid), so a kill of the group cannot race the child's own call. When the limit passes or the cancel flag is non-zero, the group gets SIGTERM, plus the pid itself while it is unreaped. After kKillGrace, or the shorter kCancelGrace on a cancel, it gets SIGKILL. Signalling only the child would leave descendants alive and holding our pipes. Even so, something may leave the group, so one second after SIGKILL I stop reading and reap anyway. A limit beyond a century is treated as none, so adding it to steady_clock::now() cannot overflow. The poll timeout is the nearest deadline, capped at 50 ms when a cancel pointer exists or when the pipes are closed but the child is not yet reaped. Otherwise a cancel, or a child exiting with no pipe activity, would go unnoticed.

In the child, end_with_parent sets PR_SET_PDEATHSIG to SIGTERM and exits at once if getppid no longer matches the pid saved before fork. That covers a parent that died in between. A chdir failure writes errno to the exec pipe and exits 127, like an exec failure, and the error message gains " in <cwd>". A cwd with an embedded NUL is refused up front. The unset names are erased after the merged environment is built, so they also override anything in env. The PATH lookup is then done against what remains.

I move the PATH search into search_path and reuse it from a public find_program. That function looks at our own PATH and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. The header needs the new struct, the grace constants, the timed_out field and the extra prepare_exec parameter. Any other callers of prepare_exec probably need a look for the new argument.

Tests should pin down several things. A large input and large output run together must finish. A child that exits without reading input must leave the caller alive. A sleeper past its limit must come back with timed_out set and its earlier output kept. A background descendant holding the pipes must not stretch the run much beyond limit plus grace. Setting the cancel flag must end the run quickly. A bad cwd must report the directory. An unset variable must be absent in the child. find_program must return nothing for a missing name.